When a glance window appears, it takes the keyboard focus away from whatever the user is typing in, whether in this program or another one. A glance should leave the keyboard where it is until the user clicks it. Only after that click should it take keys like any other window.

Today two places hand the keyboard to a window without asking what kind it is. One is sync_focus, which switches to the top holder's owner as soon as it differs from st.focus_top. The other is the map handling in handle_event, which calls XSetInputFocus when the focus vobj lies within the window and the keyboard is ours or there is no manager. A glance that maps with focus inside it therefore steals the keys. I plan to guard both with takes_keyboard. It is false only for a glance that has not been clicked since it showed. In sync_focus, returning early also leaves st.focus_top unchanged. The focus then moves later, once the glance becomes eligible.

The glance learns it was clicked from on_button_press. I want glance_clicked called there first, before the raise and focus logic that follows. That ordering matters because the press that gives the glance the keyboard should also be the one that focuses it. The modal_running path stays unguarded. A test should check that showing a glance keeps focus on the previous window. It should also check that clicking the glance moves focus to it, and that other windows behave as before.